The comment explaining the image-comparison tolerances is out of date. It still says the response plot differs in up to 1.2 % of its pixels and blames labels as well as the curve edge. The plot comparison now runs at 2x, so the figure and explanation should match the measurements in the README. Otherwise whoever tunes the thresholds is misled.

The comment above the tolerances records where they came from. Bitmap controls are pixel for pixel identical, and the response plot is said to differ in at most 1.2 % of its pixels, from the curve's antialiased edge and its labels. The plot is now compared at 2x scale, and the measured figure is at most 0.84 %, put down only to the curve's antialiased edge. The comment needs to carry that number and that cause, so the stated tolerance matches what the README reports and no longer names labels as a source of difference.

I am leaving the text part alone: up to 17 % of a label's box, and labels held to their ink, with the smaller ink at least 0.91 of the larger. kChannelStep stays at 48. I still need to check that the plot threshold constant defined elsewhere agrees with 0.84 % at 2x. The README should carry the same figure. A test should confirm the plot stays under the new bound at 2x.